The soak run that damages the end of a data file and then checks that the program recovers sometimes reports failures the program could not have avoided. Two kinds of damage cause this. One inflates the last section's record count even when that section was properly closed, where the stored count carries real meaning. The other appends random bytes that can happen to look like a genuine reading. The soak should only inflict damage the program can in principle detect, so that any failure it reports points to a real fault.

In `damageEnd`, `kind` is drawn from 0 to 3 with no conditions. Kinds 2 and up overwrite the last section's count with a number larger than its records. For the new count's base it uses `last.records` when that is positive, and otherwise the total known records minus those of the earlier sections. The random-junk path appends 1 to 200 arbitrary bytes. Both choices are too broad. A count a kill left open is 0 on disk, so an inflated value there is plainly bogus and the loader can repair it. The count of a closed section, written by a later start, is what tells the register that start's period recorded nothing. If I inflate that count, I am forging data the program should trust, not damaging it.

So I read the four bytes at offset 34 of the last section's header. I allow kinds 2 and 3 only when those bytes are all zero, meaning the section is still open, and otherwise draw from 0 to 1. Once the count damage is limited to open sections, I compute the base the same way in every case: total known records minus the records of every section before the last. I no longer branch on `last.records`. That is simpler, and it always measures what is really in the file.

For the junk, I walk it at `kRecordBytes` stride. Wherever a full eight bytes remain, I decode them as a little-endian double of days. If the value falls between 32874 and 110575, roughly 1990 to 2200, I flip the top bit of byte 7, the sign bit, so it turns negative and leaves that range. A tail shorter than eight bytes is left alone. NaN values fail both comparisons, so they stay as they are, and that is fine. I would rather filter the bytes than drop the junk kind, because junk outside that range is still worth testing. Since I now need `std::bit_cast`, I include `<bit>` and replace the memcpy helper in `timeOf` within `plotHoldsEveryRecord` as well.

On the loader side, a test should confirm that opening an open section whose count is too large for recording logs an adjustment and writes the true count back. It should then check the four header bytes at that position after closing.